Several source and test files no longer match the project's clang-format style. In the report command-line tests, calls to RunCli wrap their argument lists by hand, in a layout the formatter would not produce, and other files have drifted the same way. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The files should be brought back to the formatter's output, so formatting them again leaves them unchanged, without changing what any test runs or checks.

In this test file, the fixture's Write helper and the two RunCli calls in AnUnknownExtensionIsRefusedNamingTheKnownOnes (the refused "x.png" run and the extensionless "x" run) break their QStringList arguments across lines by hand. The formatter lays them out differently. For Write, it keeps dir_ and the concatenated list on the RunCli line and aligns the list's continuation under it. For the two declarations, it breaks after the equals sign and puts the whole RunCli call on the next indented lines, so that dir.filePath(...) and "--defaults" share one line. Nothing else in the file needs to move.

What matters is that only whitespace and line breaks change. Each call must keep the same arguments in the same order: the GetParam().arguments or "report" prefix, the input path, "-o", the output path and "--defaults". The exit-code and file-listing expectations must stay exactly as they are. I take the formatter's output as it comes rather than choosing a layout by hand. Any hand-tuned wrap would drift again on the next run, and the aim is for formatting to be a no-op from now on.

The same pass reaches other files: the economics options test, the output-file test and the stat-based IsStream helper. While there, I also replace the two literal "standard output" strings in the report command's picture-format check and in CannotWriteText with one shared title, so the wording comes from one place. The message text has to stay the same. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further edits.